The server keeps its own copy of the chat protocol. It has its own table of request keywords, stages and flatness, and it writes reply strings by hand in helpers and literals. The client already describes the same protocol. The two copies can drift apart, so a keyword or framing rule could differ between client and server without anyone noticing. The server should take both its request framing and its reply bytes from the one shared description, so the protocol is defined in a single place.

Right now ServerCore has a private Request struct. FindRequest looks up each tag in a static table that holds the keyword, whether it is flat (PASS is not, because passwords may hold "<"), the stage it is valid in, and a member-function handler. The framer is built with ServerCore::IsFlatRequest. Replies are assembled locally: a Status helper, kKill and the ACKEDIT literals, RoomMessage, UserMessage, BroadcastMessage and AppendJoined. The client side already has a table of request shapes in Requests.h and reply builders in Replies.h. The message shapes in Protocol.cpp now live in a single table built from keyword constants. So the server's copy of the protocol is redundant and can drift from the client's.

My plan is to drop IsFlatRequest from ServerCore's public interface and give the framer the shared IsFlatRequest. Keyword, flatness and stage come from the shared RequestShapes. The core keeps only a Handler member-function pointer type and a HandlerFor(RequestKind) that maps each kind to its On* method. Every outgoing message goes through the reply:: builders. I keep the member-pointer dispatch rather than putting handlers in the shared table, because the client must not know about ServerCore.

The header comment should point at Requests.h and Replies.h and no longer list the keywords by hand. Tests should pin the exact bytes of every reply, including empty lists like an empty CHATLIST or CHATUSER and an empty-string user list. They should also check that PASS still frames as non-flat and that stage gating is unchanged.